When `ampertrace-cli record` writes a CSV or JSONL file and an external log rotator moves that file aside, the recorder goes on writing into the moved file. Nothing new ever appears under the original name. The recorder should behave like a well-mannered daemon: on SIGHUP it opens its output files again under their configured names. A reopened CSV should start with its header, and no reading should be lost or duplicated across the switch. This matters for long unattended recordings kept in check by logrotate or similar tools.

Today the recorder opens each output once, in `openOutputs`, as a plain `LineFile`. The `FileSyncer` gets a fixed list of descriptors when it is built and keeps that list for its whole life. SIGTERM and SIGINT are recorded in `g_signal` and polled by the `m_signals` timer, but SIGHUP has no handler. A rename leaves the descriptor pointing at the moved inode, so the recorder keeps writing into `r.csv.1` and never creates a new `r.csv`. Because `--rotate` support is coming anyway, each output becomes a file object that knows its own path and header and can open itself again. SIGHUP then only needs to set a flag, much like `g_signal`, and the existing timer picks the flag up on the Qt thread and calls a reopen. The actual file work stays out of the signal handler.

The tricky part is the syncer. It fsyncs its descriptors on its own thread once a second. If I close and replace a file while it is in `syncAll`, it could fsync a closed or reused descriptor. So the syncer holds its mutex while syncing, and the new descriptors are handed over under that same lock. SIGTERM still wins over a pending reopen. Standard output is never reopened or synced.

The test lets the virtual recorder write a few CSV lines, renames the file, and sends SIGHUP. It then waits for the new `r.csv` to fill, terminates the recorder, and expects exit 0. Both files must carry the header on their second line, after the simulated-readings note. The row numbers across `r.csv.1` and then `r.csv` must run from 1 with no gap or repeat, which pins down that no reading is lost or written twice across the switch.